When files are recovered, each one should only appear under its real name once it has been written in full. Today a reader cannot tell a finished file from one that was cut short or failed. Wanted: a file that ends complete gets its name, or a numbered name if that one is taken. A file that got only part of its data is kept as "name.partial". A file that got nothing leaves nothing behind. An existing entry at the target name, whether a file or a symbolic link, is never replaced or written through. No temporary leftovers may remain in the output folder.

Recovered files are probably opened straight under their final names today. Nothing then marks whether the bytes behind a name are whole. An image cut short, a read error or a stopped run can leave something that looks like a finished file. The neighbouring CLI work about cut images says what lies past the cut must be a failed file, never a file of zeros reported as written. That only holds if the name itself carries the outcome. So I want each file written under a hidden name first, starting with ".~" in the same folder, and named only at the end, according to how it ended.

The output code already works relative to a root descriptor. A rename within the same directory, from the hidden name, is therefore the natural way to publish. I will split the lifecycle into begin_output_file, end_output_file with OUTPUT_COMPLETE, OUTPUT_PARTIAL or OUTPUT_DISCARD, and close_output_target. The alternative is to write in place and rename or delete afterwards. That fails: during the write the half-done file already sits under its real name, and a crash leaves it there. Publishing must also never overwrite. A plain rename would replace "taken.txt" or a planted "linked.txt.partial". So the final step has to be a no-replace rename that falls back to numbered names when the name exists.

Numbering needs care. For a complete file the number goes before the extension, so "taken.txt" becomes "taken (2).txt". For a partial file the number goes before ".partial" and the original name stays whole, so "linked.txt" becomes "linked.txt (2).partial". A symbolic link counts as taken even when it dangles or points elsewhere. The link must still be a link afterwards, and its target must be untouched. A discarded file is unlinked, and its relative_path comes back empty. Files in subfolders ("DIR/") must report a relative path that includes the folder. Callers that open files today still need a look, so they can move to the new lifecycle and choose the right end.

The test should check these things:
- while writing, the name starts with ".~";
- after end_output_file, relative_path is exactly the expected path;
- the published file holds the written data;
- "taken.txt" still reads "old";
- "linked.txt.partial" is still a symlink.

Finally, a recursive walk over the output folder, including hidden and system entries, must find nothing left whose name starts with ".~".